The routing window's render test draws a "request timed out" result with the English text "Request timed out" typed directly into the test. It does this even when the window is rendered in Chinese, so the zh snapshot shows a message that users of the real tester would never see. The snapshot should show the exact text the route tester produces for a timeout, in the language being rendered. The result literals in this test are also hard to read and easy to break: they are positional lists padded with empty placeholders, so it is not clear which value fills which field.

UrlResults loops over "en" and "zh" and renders five result states. Each one builds its result positionally. A typical one is `{{}, RouteMatch{"GeoSite", "cn", "DIRECT", {}, {}}, 200, 0.093, {}}`, with empty braces filling the slots that are not used. The timed-out case passes the literal "Request timed out" as its error. That string does not depend on `language`, so the zh render is wrong. It also is not tied to whatever the tester itself would say. The root cause is that the test invents its own error text instead of asking the tester for it.

I'll have the test ask `RouteTester::errorText` for the message, passing an HTTP error with kind `net::HttpErrorKind::timeout`, an empty message and `last_status` 0. That way the snapshot follows the tester's wording and its localisation. Another option is a per-language string table inside the test, but that would duplicate the translations and drift from them. I still need to check that `errorText` is callable statically from the test and that it picks the language from the active locale that `renderIn` sets up. If it does not, those other files need adjusting too.

At the same time I'll switch every result and `RouteMatch` to designated initializers. This makes the test say which field each value fills: `.match`, `.status`, `.elapsed` and `.error`, and `.rule`, `.payload`, `.policy`, `.node` and `.dialError`. C++20 requires designators to appear in declaration order, so the order must match the struct definitions. Fields I leave out get value-initialised, just as the old `{}` did. So the blocked and red cases, which give no status, should behave as before. The red case keeps its explicit empty payload. The snapshots to pin down are unchanged visuals for the four match cases and a localized timeout message in the zh r0_r4 render.